Several analysis headers and sources, including the AnalyzeAndTrack declaration, have lines longer than the width the project now wants. Rewrap them to the narrower width, with no change in behaviour, so the code reads consistently and a format check passes.

The AnalyzeAndTrack declaration runs its parameter list across three long lines, each close to the old wider column limit. Its definition, AnalyzePVOC's declaration and definition, and ReadRegion's definition wrap the same wide way. Some trailing comments in the peak structs and PVOC constants are also aligned to that old layout. Nothing is functionally wrong. The lines are just longer than the narrower width now wanted, probably because the formatter settings changed and the sources were never reformatted.

I am rewrapping the declaration so each line ends earlier, keeping the parameter order, names and types exactly as they are. The matching definition and the other touched files need the same treatment, so a format check stays clean across the tree. I am not touching signatures or logic, because any mismatch between a declaration and its definition would break the build. A normal build and the existing analysis tests should be enough to show nothing changed, and a formatter dry run should report no further differences.